The new-graph window's left column of controls (graph kinds, lap boxes, and the Map, Print and Close buttons) sets a minimum window height tall enough to hold the whole column. On a small screen, or when the user wants a short graph window, the window cannot be made lower than that. The window should be able to shrink to a modest fixed height while every control in the column, including the buttons at the bottom, can still be reached. The graph area beside the column should keep working as it does now.

Today NewGraph's constructor lays the form's column out at its size hint. It places the graph to the right of the kind group, at graph_left_. It then calls setMinimumSize with a height of the column's bottom edge plus 6. So the column alone fixes the smallest height the dialog can take, and on a short screen the buttons at the bottom cannot be reached. LayOutGraph already lets the graph shrink to almost nothing, so the column is the only thing holding the height up.

I will put form_->column inside a frameless QScrollArea at the column's old position. The area has no horizontal scrollbar, and its width is the column width plus the vertical scrollbar's width. That width is capped at graph_left_ minus the column's x, so the scrollbar never runs into the graph. The minimum height becomes a plain constant, kMinimumHeight, declared in the header. In LayOutGraph I set the area's height to the window height less twice its top offset, so the margin below matches the margin above. I clamp it at 1, and I guard against a null area because resize events can arrive before the constructor has built it. Shrinking the window is simpler and more robust than trying to compress the column itself.

The header needs a forward declaration for QScrollArea, the member, and the constant. It also needs accessors for the area and for the Close button, so a test can reach them. The test should resize the dialog to its minimum size and check that the area's bottom stays inside the window and its right edge stays at or left of the graph. It should then check that ensureWidgetVisible brings the Close, Print and Map buttons fully into the viewport.